Each NC control decides for itself how to treat the clamps and the job's settings, and they disagree. Whether clamp outlines are made, whether a rapid rises over a clamp, and whether an unsupported setting (an A-axis tool angle, a feed the control cannot write, a retract mode) is refused, skipped or silently dropped all depend on which control exports. Every export should keep the tool off the clamps the same way, and it should tell the user consistently what the program leaves out. Otherwise a program from one control can crash into a clamp that another control's program would avoid.

Today the shared walk hands most decisions to the control. Its ToolChange can answer Cut, Skip or Fail. The G-code control builds the clamp outlines inside its own tool change, through NcClampOutlines, and rebuilds them for a same-tool layer. The Isel control calls ClampOutlinesOrFail, and its private ClampRapid tests RapidCrossesClamp before its rapids. The check that a rotated A axis is not written lives only in the G-code control. ObjectStart returns a bool, so every control drops objects its own way. Retracts(TVyjezd) is a separate virtual the walk uses to refuse or name retract modes. The header comment even says the clamp outlines belong only to "the controls that keep off the clamps". The cause of the drift is that knowledge of what a control writes is scattered through imperative hooks and never stated as data.

My plan is for the walk to own the policy and for the control to describe itself. Each control returns its row of the table of what it writes (TNcTable from output/NcTable.h) through a new pure virtual Table(). Each also implements RiseOverClamps(From, To), which writes only the words that lift the tool to Glob.SpolParObr.PrejezdNadUpin. The walk builds the clamp outlines itself per layer with BuildClampOutlines, after the pass-count check. It fails the run with NcToolFault if they cannot be made, so no control can skip them. The free function NcAcross(R, To) is the single test before a rapid. It uses R.LastPos and R.ClampStart and calls back through R.Writer. That is why TNcRunBase now carries Writer and Table pointers, set for the duration of Run and cleared by a small scope guard so nothing dangles after the walk returns.

I considered keeping Skip and per-control ObjectStart vetoes and simply adding a clamp hook. That still leaves each control to decide what it drops, and it is exactly what produced the inconsistency. Instead TLayer shrinks to Cut and Fail. Leaving out a layer becomes the walk's job (NcLayerCalled against the table), and ObjectStart turns into a void notification. The walk decides whether an object is cut, and it names objects it leaves out because they lie under a clamp. Retracts goes away, because the table row carries that.

The walk also needs each linked polyline's role in the machining operations, source or generated path, probably to decide what to leave out and how to tell it. A pocket asks per path, so I cache this once per run in OpRoles. It is an open-addressed vector keyed by the object address, a power of two long, with a null key marking an empty slot, and OpRolesBuilt records that it is filled. NcOpRoleOf returns a pointer to the entry, or nullptr when no operation links the polyline. The operations don't change while a program is written, so building it once is sound.

Beyond this header, the G-code control loses its clamp building, its A-axis error and its per-type ObjectStart returns, and its ::ToolChange becomes void. Isel loses ClampOutlinesOrFail and ClampRapid, and its feed writing consults R.Table->Feed so that a non-positive feed is left out. The walk's own HeightsAbove check moves to NcHeightsWritten against the table. Every other control needs Table() and RiseOverClamps implemented and needs its rapids routed through NcAcross. I still need to check each one.

Tests should pin a few things. A rapid whose straight line crosses a clamp produces the rise for every control, and one that does not cross produces nothing. A failed clamp definition ends the run before the tool change with the tool-fault message. Objects under a clamp are left out and named. The op-role lookup returns the first operation's role and nullptr for an unlinked polyline, including on tables with collisions. Writer and Table are null again after a failed or stopped walk.